Many test fixtures each hard-code the same design values (unit weights of 18 and 24 and the related stability inputs), and they drift apart. The spacing tests should take their design values from one shared baseline, so every suite computes against the same inputs.

The fixture's `spacingValues()` sets `prog.soilUnitWeight = 18` and `prog.concreteUnitWeight = 24` by hand, then sets the allowable stresses. Other suites copy the same block, usually extended with `activeCoefficient`, `deltaStability`, `baseFriction`, `foundationPhi`, `seismicKh` and `allowBearing`. One suite even keeps a private `designValues()` helper. I am moving all of them onto the shared `fixture::setDesignValues(prog)` from `support/design_values.h`. That is better than keeping a local helper per suite, because the baseline then changes in one place.

Here I call it in place of the two unit-weight lines and keep `rebarAllow`, `rebarAllowLong` and `allowBond` as they are, since those differ per suite. Where a suite needs something different, such as `concreteUnitWeight = 24.5f`, a cohesion parameter or `foundationPhi = 35`, the override has to come after the call. The shared call probably also sets fields this fixture never touched before, like `seismicKh` or `activeCoefficient`. I still need to check whether the spacing calculations read any of them, and confirm that the computed spacings the tests expect do not move.